The traffic chart on the device page can only draw bits per second for one interface at a time. Users want two more things. They want to see packets, errors or discards per second as well. They also want to compare several interfaces in one chart by Ctrl+clicking rows in the table. Today, telling a broadcast storm or an error burst apart from plain load, or comparing uplinks, means switching ports one at a time. The chart should follow the chosen series and the selected rows. It should not keep counters that nobody is looking at.

Right now SelectPort stores FSelected and hands that single port to FChart->SetPort, or clears it with null. StartPolling builds the poll thread and never tells it what the chart needs. The grid's selection is only used to find the current port. So there is no route from a series choice or a multi-row selection to the chart or the poller.

I'll add a series combo whose index is clamped to the four TChartSeries values. Changing it runs ShowSeries. That sets KeepCounts on every port in FPorts and clears the stored Counts when bits are shown, so memory doesn't grow for nothing. It also tells the poll thread to read packet and discard counters only for those two series; the comment says errors are read anyway. StartPolling has to call ShowSeries once the thread exists, or a new session would start with whatever flags the ports had before. For several interfaces, ChartSelected builds the list from the selected rows. FSelected goes first, because the chart takes its recorded past from the first port. The list is capped at kMostShown (8) so the colours and legend stay readable, and duplicates of FSelected are skipped.

When SelectPort gets null I still call SetPort(nullptr) instead of rebuilding from the selection. The rows may be about to disappear, and the chart must not hold pointers into them. ChartSelected also needs a hookup to the selection model's selectionChanged. Tests should pin down a few things: counts are cleared on a switch back to bits, the first entry is the current port, the list stops at eight, and selecting nothing empties the chart.